Three test files each carry their own hand-rolled way of capping the size of files written during a test, to simulate a full disk while ignoring SIGXFSZ. One of them even restores the old limit by hand, so it is skipped if an assertion bails out. There should be one shared, RAII-scoped helper in the test support code that every full-disk test uses.

Today the chart-save tests define a FullDisk struct, the printer tests define TFileSizeLimit, and the noise-database test calls getrlimit, setrlimit and signal inline with ASSERT_EQ checks. That last one restores the old limit by hand after EXPECT_THROW. Each of the three includes signal.h and sys/resource.h. The two classes take rlim_t and store a raw rlimit and a handler. I want one class in the testsupport namespace. Its header should not pull in sys/resource.h, so it takes an unsigned long long and stores the old soft and hard limits as plain integers, plus the old handler as a void(*)(int). It should not be copyable, so the limit is restored exactly once.

The constructor saves the limits, ignores SIGXFSZ and lowers only the soft limit to the requested byte count. The hard limit stays as it was, so it can be raised again. The destructor puts back both limits and the handler. The callers then shrink to a scoped object. The printer loop's room values become unsigned long long, and the noise test gets its own brace scope. The existing tests stay as they are: old content survives and the save throws. That covers the helper, including a limit of 0.